The game object tests have no shared way to describe an engine sprite as serialized XML. Every test that needs a drawable sprite loaded from XML has to spell out the whole element by hand. That is verbose and easy to get wrong. A reusable fixture is wanted that yields a valid sprite element with known position, size and texture, where the texture can be chosen.

Right now the test file has the GameObjectTest fixture built on RenderEngineTest, but nothing that produces sprite XML. Any test that loads a sprite has to embed the full element inline. That element carries four corner colours, angle, alignment, transform and flip flags, scale factors, Position, TexCoords, and a Mesh with a Material and a Textures child. Copying that into each test invites drift and makes it hard to see what a test actually checks. I'll add a small inline free function at file scope, above the fixture, that returns the element as a string. It puts the sprite at X 0.5, Y 0.25 with width 0.2 and height 0.4, and I'll record those values in a comment so assertions can refer to them.

The texture name is the only parameter, and it defaults to OBJ_GROUND. That covers tests that want a different or missing texture without adding more knobs. A free function rather than a fixture member lets other fixtures in the file use it too. Tests built on it should check that the loaded sprite reports exactly this position and size, and the texture that was passed in.